When Kelvane starts before the desktop's system tray is up, which is common at login, it only checks once whether a tray exists. With no tray at that moment it falls back to showing the panel as an ordinary window, and it stays that way for the whole session, so the tray icon never appears even after the tray arrives. The reverse case also needs handling: if a tray goes away, the app should fall back to the panel window so it stays usable. Kelvane should follow the tray as it comes and goes.

Today the constructor makes one decision. It takes `options.trayAvailable`, or, when that is unset, `QSystemTrayIcon::isSystemTrayAvailable()`, and uses it to choose the popover's presentation and the quit-on-last-window policy. With a tray, it builds the `MenuBarStatusItem` and wires its clicked and doubleClicked signals. Without one, it shows the panel as a window. Nothing revisits that choice later. A tray that appears a few seconds after launch is therefore never used, and that is the login race.

I want to split this in two: one piece that gives the initial state, and one that reacts to changes. When the caller has not forced a value, I'll create a small watcher object owned by the app, `SystemTrayWatcher`. It reports whether a tray is available now and emits `availableChanged`. The app stores the current state in `trayAvailable_` and routes changes through a public `setTrayAvailable(bool)`. Making that method public lets a unit test drive both transitions directly without a real tray. When the caller does pass `trayAvailable`, I don't create a watcher, so the value stays fixed. I'm not polling `isSystemTrayAvailable()` on a timer inside the app, because a dedicated watcher keeps the app's logic free of platform details. How the watcher actually detects the tray belongs in its own file.

The status item setup moves into `createStatusItem()`, so the constructor and the tray-arrival path share it. When a tray arrives I set quit-on-last-window to false, create the item only if it doesn't exist yet, and switch the popover to popup. When the tray goes I switch the popover back to a window, set quit-on-last-window to true, and show the panel as a window. I keep the status item rather than destroying it. Once a tray icon has been shown, it docks by itself in any later tray, so the same item serves if the tray returns. The early return when the value hasn't changed prevents needless flag churn from repeated signals.

PopoverHost has to learn to change presentation after construction. I'll move the flag choice into one shared helper and add `setPresentation`. It calls `setWindowFlags`, which hides the widget. Its hide handling should report the panel as hidden to the state, but I should check that path. It also clears any stored anchor and icon geometry so a stale popup position doesn't carry over. So after the tray arrives the panel is hidden until the item is clicked. After the tray leaves, the window is shown again explicitly. The ordering matters on tray loss: I switch the presentation first and then change the quit policy, so that hiding the popup doesn't count as the last window closing.

The test should start the app with no tray and check that the panel window is visible and quit-on-last-window is true. Then it marks the tray available and checks several things: a status item exists and its tray icon is visible, the presentation is popup with Qt::Popup set, the panel is hidden in both the widget and the state, and quit-on-last-window is false. A click should then open the panel. Next it removes the tray and expects the window presentation, a visible panel, and the quit policy back to true. Finally it restores the tray and checks that the same item pointer comes back and the panel stays hidden. The test ends by resetting the global quit flag so other tests aren't affected.